Some of the test code, and a few other sources alongside it, do not match the project's formatting style. Several lines run well past the column limit. Some are wrapped by hand in ways the formatter would undo. Some compact one-line statements and aggregate entries are packed differently from everywhere else. Running the formatter over these files therefore produces noise, and that noise then shows up in unrelated reviews. The sources should be brought into the formatter's canonical layout, with no change at all to behaviour or to what the tests check, so that later edits produce clean, minimal diffs.

The sample test file builds a table of expectations: the file name, the expected words, the page sizes, and optionally a code page, as for the Cyrillic sample with 1251. It then runs conversions and checks the results through shell tools such as qpdf, pdfinfo, pdftoppm and zbarimg. The logic is fine. The layout is the problem. The "cyrillic.ace" and "sales.qrp" entries are each squeezed onto a single line that runs far past the width the rest of the file respects, which is probably 120 columns. The "orientation.ace" and "statement.frp" entries next to them are already broken into one element per line. The fix is to follow that existing pattern.

Other spots are the reverse case: they are wrapped when they do not need to be. The pdfinfo Shell call is split after the equals sign, but the whole statement fits on one line at that width. The formatter would join it, so I join it. The ternary that builds the `good` byte vector in the damaged-files test is hand-indented to line the lambda body up under the colon. The formatter prefers to keep the ternary on the declaration line and indent the lambda body relative to the statement. That reads a little less tidily, but it is what the tool emits.

At the end of the bar-code test, two statements are crammed onto single lines: the loop over `SalesRBBarCodes()` with its EXPECT_NE, and the VISTRANE_KEEP copy. Both exceed the limit. I put each loop body and each if-body on its own line. The copy options argument continues aligned under the opening parenthesis. The other VISTRANE_KEEP copy, in ConvertToPDFAndText, goes the other way: there the formatter breaks right after `copy(` and uses a continuation indent, because the aligned form would still overflow. The two copies end up looking different. I accept that rather than hand-tune one of them.

I considered wrapping the awkward regions in formatter-off markers to keep the hand layout. I decided against it. Those markers spread, and they defeat the point of having a single canonical form that anyone can reproduce by running the tool. Taking the formatter's output wholesale, including the slightly clumsier lambda ternary, is the choice that stays stable.

The same pass has to cover the sibling sources, or the check stays noisy. The HTML page tests contain long string-literal concatenations and EXPECT calls to split. In the SVG engine table, the trailing pairs of brace lists move onto separate lines. The bitmap reader has one-line helper functions, switch cases that hold an if and a break on one line, and mask assignments in braces that all need expanding. In every one of these files only whitespace and line breaks move, except that one HTML image literal is cut into two adjacent literals. Apart from that cut, no token changes, so string contents, expected values and control flow stay identical. The literal concatenations need particular care: a split must fall between adjacent literals or at a `+`, or else close one literal and open an adjacent one so the joined text stays the same.

No new test is needed, because nothing observable changes. What pins the work down is, first, that the formatter reports no further changes on these files, and second, that the existing suite builds and passes exactly as before. The sample conversions, the damaged-file refusals, the HTML and SVG expectations and the bitmap decoding should all produce the same results.